Decoding JSON with many short string values slows down on large documents. Short values are shared only until a shared table reaches a fixed size. After that, each value still pays for a lookup in a table that keeps growing, and it gains nothing from it. Keys and values also compete for the same room. Separately, turning two-byte-wide Python strings back into UTF-8 goes a few characters at a time. The wanted outcome is that decoding stays fast however many distinct short values a document holds, and that encoding mostly-ASCII wide strings is faster. Results must not change.

Today `Builder::value` sends every string of at most `kShortValue` bytes through the same `KeyMemo` that holds object keys. It passes `keep` only while `memo.used_ < kValueMemo`. Past that point every short value still hashes, still probes an open-addressed table that keys keep growing, and then makes a fresh str that it throws away from the memo. The probe cost never pays off. Values that appear once also fill the key table and push it to `grow()` early, which hurts key sharing, where the memo actually matters. I want keys and values separated. Keys keep their exact, growing memo. Values get their own small cache.

For values I'll use a direct-mapped table of `kValueSlots` entries, one slot per hash, where the most recent value wins. A value seen once then costs one compare and one replacement, with no growth and no probing. Enumerations and codes that repeat close together still hit. A size-limited copy of `KeyMemo` would bring back the cutoff problem. A true LRU is too costly for strings this short. The slot index folds the high half of the hash into the low bits. That way the bits `KeyMemo` already uses for its mask aren't the only ones that decide the slot. When a slot is replaced, the old str is released after the slot is overwritten. Freeing a str runs no code, so that order is fine. The slot stores a pointer into the document text, the same lifetime rule `KeyMemo` relies on. Allocation is lazy and failure sets `PyErr_NoMemory`. With values gone from `KeyMemo`, the `keep` parameter and the public `used_` have no users, so both go.

The tail of `hash_bytes` does a memcpy of variable length into a zeroed word, and the tail of `is_ascii` loops byte by byte. Both can instead read the last n bytes (0 < n < 8) as fixed-size pieces. For four or more bytes, that is two overlapping 4-byte reads. For fewer, it is the first, middle and last byte, which together cover every byte when n is 1 to 3. So `is_ascii` still sees every byte, as long as its word loop leaves fewer than eight behind; I should check that loop's bound. Hash values change, but the length enters the seed, and every hit is confirmed by length and memcmp, so correctness holds. I still need to check that whatever stores hashes for shapes computes them with this same `hash_bytes`.

In `utf8_of`, the two-byte branch tests four characters per step. Under `__SSE2__` I'll first try sixteen. I load two 128-bit blocks and mask each lane with 0xFF80. If every lane is zero, `_mm_packus_epi16` narrows them exactly, because each value is below 0x80, and I store sixteen bytes. Otherwise the step falls through to the existing path. The store writes exactly one byte per character, so it stays within the room the output already needs.

Edge cases: the empty string, which skips the tail entirely; values of exactly `kShortValue` bytes, which stay memoized, while longer ones are made directly; two different values that land in the same slot; and wide strings whose first non-ASCII character falls at various positions inside a block of sixteen.

Tests should decode documents with more than 1024 distinct short values, and with values that repeat after being evicted, and check that the values are equal. They should run `is_ascii` over inputs of every tail length 1 to 7 with a high byte in the last position. And they should round-trip UCS2 strings of lengths 15, 16, 17 and 32, with a non-ASCII character in each position.